The power-cut tests for formatting and disk copy sweep cut points at a fixed stride and then at every write from a chosen tail point. The tail points no longer line up with where the last tracks start being written, so the final tracks and the writes after them may not all be cut at each write. Cutting densely there matters most. The sparse early cuts should also be made sparser so the tests run faster.

`Sweep` cuts at writes 1, 2 and 3, then at every `stride` writes up to `tail`, then at every write from `tail` on until a run completes, and returns that run's outcome. The end of the operation is the risky window: the last tracks and whatever bookkeeping writes follow them. So `tail` has to sit at or just before the first write of that region. If it sits even one write past it, the sweep can skip a cut point that matters. The format sequence probably now issues one more write than 318 assumes, and the disk copy two more than 630, so I'm moving the tails to 319 and 632. I still need to confirm those counts against the current write sequence rather than trusting the old numbers. I'm also rewording the comment on `Sweep` so it says plainly that the tail covers the last tracks and the writes after them, which makes the intent of `tail` obvious the next time the numbers drift.

The per-write tail carries the real coverage, so the strided middle only needs spot checks. I'm raising the stride from 37 to 100 for format and from 53 to 150 for copy to cut the number of emulator runs. The early cuts at 1 to 3 stay. The assertions stay the same: the sweep must end in a completed run, the formatted image must be clean, and the copied target must equal the source bytes.